The benchmark that sets each job beside a bare-SQLite "floor" gives a misleading figure for the text rewrite. That mode writes nothing to the database, yet its ratio is taken against a floor that includes every log row, new record and update. Floors take the best of three runs while jobs take the average, so one slow run on a shared machine skews the ratio. The targets are absolute seconds, and no run shows memory on a large sheet. I want fair, stable ratios, ratio-based targets (including how time scales from 1x to 2x), and a large-sheet memory figure.

Today `floorSeconds` runs the floor three times on a fresh working copy of the database. It reads every attribute row, copies the drawing to a ".suelo" file and makes the job's writes in one transaction. It keeps the minimum and caches it per size factor in a static map. `job` divides the job's time by that floor for every mode, `app::Mode::RewriteText` included. In the shared bench helper, `wholeJob` sums the untimed-preparation job times and reports their mean as `job_s`. So the numerator and denominator come from different statistics. A best-of-three floor is an optimistic lower bound, while a mean is pulled up by any one slow iteration. On a 2-core shared machine that mismatch alone can move the ratio a good deal.

The text rewrite has a worse problem. Its ratio is measured against work it never does, so it looks better than it is and says nothing about its own overhead. It needs a floor of its own: the same rows read through SQLite's C interface and the drawing copied, with no writes. I'll add `floorTextoSeconds`, cached per factor like the other, and have `job` pick it when the mode is `RewriteText`. I'll also expose it as `BM_FloorTexto` beside `BM_Floor`, with manual time and one iteration, so the figure appears in the output. Because it only reads, it can open `r.database` directly instead of a working copy. The job's own copy is prepared outside the timed span, so leaving the copy out keeps the two comparable. I'll wrap `readAttributeRows` in `benchmark::DoNotOptimize` so the read isn't discarded, and remove the ".suelo" copy afterwards as the write floor does.

For the statistic I'll use the median on both sides. It resists one slow run without claiming the best case the way the minimum does. I'll factor the timing loop into `medianOfThree(prepare, run)`. It calls `prepare` untimed, times only `run`, sorts the three values and takes the middle one. The write floor passes the working-copy step as `prepare`. The text floor has nothing to prepare, so it returns a dummy value. On the job side `wholeJob` collects each run in a vector, sorts it and takes `seconds[size / 2]`, with 0.0 when nothing ran. With three iterations that is the true median. With an even count it would be the upper middle, which is acceptable here. The helper then needs `<algorithm>` and `<vector>`.

The header comment states the targets in seconds. I'll restate them as ratios: the default mode within 1.3 times its floor, "Sí" within 1.5, the rewrite within 1.5 times `FloorTexto`, and twice the input in at most 2.05 times the time. The comment should also say that both job and floor are medians of three.

Memory has no figure on a large sheet. I'll register `BM_JobNo` once more at `Arg(5)` with a single iteration, and comment that its `peak_rss_mb` is the number to keep under 250 MB. With one iteration, the median in `wholeJob` is just that run. Calling `job` there also measures a floor at factor 5 through `floorSeconds`. That adds runtime but keeps the ratio counter meaningful.

To check the result, the `RewriteText` rows should report `floor_s` equal to the `BM_FloorTexto` time at the same factor. Other modes should keep the write floor, and the cached values should not be re-measured within one process. `job_s` should equal the middle of the three job times rather than their average. The 2x run's `job_s` divided by the 1x run's gives the scaling figure. The factor-5 run should finish and report a peak RSS to compare against the limit.